Today, closing the wizard window while the tunnel-client install is changing the install root can end the process partway. The old client is then half replaced, and what was kept aside is never put back. Only the enrollment request holds the close. Two wizards can also install into the same folders at once, and a run that was stopped before it finished leaves its leftovers for the next run to trip over. The install should behave as one transaction. It should refuse to start when another install is already running, and it should take back what an interrupted earlier run left. A close during the changes should cancel the run and wait until the previous client is restored. Without this, users can be left with no working client.

Right now `run` in the tunnel orchestrator starts emitting events and downloading straight away. Just before the enrollment request it calls `install_run::begin_enrollment`, which sets ENROLLMENT_IN_FLIGHT and then reads WINDOW_CLOSING. The window's close is `close_may_end_now`, which does the mirror handshake. That pair only knows two states, "request in flight" and "not". So a close during extraction or link replacement ends the process at once, while things are only kept aside. The header promises that a failed or cancelled run leaves the previous client as it was, but a close isn't a cancel here, so the promise breaks. Nothing stops two wizards from writing the same folders, and nothing cleans up after a run that was killed.

I'm replacing the two flags with one Phase atomic (Idle, Changing, Enrolling, Closing) that changes only by compare-exchange, so a close and the run can't both go ahead. `begin_changes` moves Idle to Changing just before extraction. If the phase is already Closing, the run fails under the "extract archive" label. A close in Changing cancels the run and waits; a close in Enrolling waits; a close in Idle ends the process. The hold limit becomes kCloseHoldLimit, because the wait now also covers taking changes back. At the very start, `run` takes the folder locks through install_transaction::lock_folders. If the locks are held it returns "an install is already running", and if they can't be taken it returns "cannot start the install: {causes}". It then calls install_transaction::recover. Both happen before any event, so a refused run doesn't download anything.

The two `write_tunnel_config` overloads go away from this header. Their bodies only wrapped save calls with the "writing tunnel config.toml" context. The config write probably belongs inside the transaction now, and I need to check whether any other callers or tests still use them. The header comment on `run` has to describe the ordering again: locks and recover first, Changing before extraction, Enrolling before the request.

Tests should pin down a few things. The lock refusal message, and that no event comes before it. A close in Idle ends the process immediately. A close in Changing cancels and leaves the previous client intact and callable. `begin_changes` and `begin_enrollment` both fail after Closing, with their exact texts. `end_phase` returns Changing or Enrolling to Idle but never leaves Closing. Recovery restores what a stopped run kept aside.